The waypoint manager's error messages ("Cannot modify -- unknown error" and "Cannot Delete -- unknown error") are hard-coded English and never reach translators. Users running a localized build get these messages untranslated. They should be translatable like the rest of the dialog's text.

In CWaypointManagerDialog, EditSeveral counts successful ReplaceByName calls. Delete counts DeleteByID results. When either count stays at zero, the method passes a QStringLiteral to TellText. A QStringLiteral is a fixed literal that lupdate never extracts and that is never translated at runtime. The dialog is a class with its own translation context, so I can wrap both strings in tr(). That gives them the dialog's context, and nothing else has to change. QCoreApplication::translate with an explicit context is only needed in free functions and non-QObject helpers. Examples are AveragingStatus and CWaypointManagerList::CellText, which I'm converting alongside this.

The English wording stays exactly as it is. The behavior when changed or deleted is nonzero stays the same, and so does the SaveStore/FillList flow. After this, the translation sources need regenerating so the new entries show up. A test could load a translator for the dialog's context and check that TellText receives the translated text when nothing is modified or deleted.